The automatic export of a single function writes its notes and JSON document straight into the export folder. If it is killed mid-write, a half-written file is left where a finished one belongs. Each file should appear whole or not at all. The next export should then clean up whatever the killed run left behind.

Today `keep_what_is_not_the_exports` only loads the earlier export record. When that record is present, `write_text` clears the way and then calls `made(folder).write` directly on the destination. A kill at that point truncates the real file. `write_function_export` gives no protection of its own, unlike project exports, which probably stage their output elsewhere. I want each file written first in a hidden work folder inside the root. It then moves into place with a single `renameat` that replaces the old file. For that, Folder needs a `move_over` that, unlike `move_if_free` or `rename`, does not refuse an existing name.

I'll turn the method into `write_in_place(work)`. It still reads the earlier record and also keeps a pointer to the work folder. `write_text` takes the staged path only when that pointer is set, and otherwise writes as before. In `write_function_export` I create the work folder under a partial-file name, hold a work lock on it, and discard it on both success and Error. A kill leaves the folder for `clear_killed_exports` to remove. I'll add a test that kills the automatic export at `blueprints/BP_Hero/Fire.json`, runs an overwrite next, and expects no hidden leftovers.